The duplicate check writes a report under a name it is given. Today, if something that is not a regular file is placed at that name while the check is running (a FIFO, for example), a failing call can remove it. The wanted outcome is that the report's naming fails with error 75 and whatever is not a report stays where it is.

An existing test in ValidaDuplicadoTest already shows that a FIFO present at the report's name before the call gives error 75 and survives. What nothing covers yet is the race: the name is free when the check starts, and something lands there while the input is being read. Cleanup after a failed call probably removes by name without looking at what is there now, so it could take the intruder. My approach is for the naming and the cleanup both to go by what stands at the name at that moment, the same rule the other scratch-name paths follow, where only a file or link is removed. I am not going to make a check once up front.

The test uses a test::LectorVigilado whose callback runs on each read and creates a FIFO at Reporte() only the first time, guarded by std::exchange on a flag. That is why utility is needed. The test should then assert three things: error 75, that the callback actually fired, and that lstat still reports a FIFO. The last point matters because stat would follow a link and could mislead.